The chart is getting a way to find the series point or data-list item nearest to a mouse position, answered from a cached index. The data list gives no signal when its items change. After an append, a removal, a clear or a copy from another list, that cache can answer from stale items. The data list should report changes so the chart knows when to rebuild.

Today TVxItemContainer counts kinds and grows its reported capacity in Appended. It also keeps FEpoch, but that only counts the times the attribute sets were dropped, so plain appends leave it untouched. Item count is no substitute either. RemoveLast followed by an append, or CopyFrom from a list of the same length, leaves the size unchanged while the items differ. So I'm giving the container a 64-bit generation counter that only grows, with a Changed() helper that raises it. The 64-bit width means wrap-around is not a practical concern. The chart's hit index can store the value it was built at and compare it on the next query. TSeries gets the same idea. There the number is drawn from a process-wide counter, because a new series can live where a removed one did. Whether the chart can ever point at a different container object for its data list, given sharing, still needs a look.

Changed() goes where contents actually change. Putting it in Appended covers AppendPoint and probably Append. RemoveLast calls it only after the empty check, and CopyFrom only after the self-copy check. FreeStorage calls it too, and Clear probably goes through FreeStorage, which I should confirm. Tests should pin the following. The generation rises on each append, remove, clear and copy. It stays the same for RemoveLast on an empty list and for a copy from itself. A NearestPoint call made after an append sees the new item.